Every screen test fixture carries its own small set of widget-driving helpers. The patient-screen fixture has combo and list-row helpers that are hard-wired to its own patient grid. The rights-screen test re-implements lookup, typing, clicking, combo picking and grid-row clicking from scratch. This duplication drifts, and every new screen test would have to copy it again. The goal is one shared set of helpers that any screen test can use, with the target widget named at the call. The search tests should then drive the patient screen through that shared set and behave exactly as before.

Right now the search tests choose a doctor, insurance or grouping with `Choose(combo, text)`, and select a patient with `ClickListRow(0)`. Both come from `PatientScreenTest`, and the file pulls in only that one name through a using-declaration. `ClickListRow` silently assumes the patient grid. Meanwhile the rights-screen test keeps private copies of `Control`, `Pick`, `ClickGridRow`, `Type` and `Click` over its own `screen_` pointer. The cause is that no general screen fixture exists, so each test grows its own helpers.

I am moving these helpers into a shared screen-test base in the test namespace. The row-click helper there takes the grid's object name, and combo picking is called `Pick`, as the rights test already names it. In this file that means `Choose` becomes `Pick`, and each `ClickListRow(0)` becomes `ClickRow("grd_Patient", 0)`. I could keep `ClickListRow` as a thin wrapper in the patient fixture, but naming the grid at the call is clearer and matches how `Type` and `Click` already take widget names. I am also switching to `using namespace tovra::test`. Sibling tests now need free helpers and constants from that namespace, such as `kDoctorBaker` and `AddEmployee`, and one directive avoids a growing list of using-declarations. Other patient tests need the same renames, plus the doctor argument now required by `AddPatient` and a list name for `Tick`.

One thing needs a look. The old rights helper clicked column 2 of its grid, so I have to make sure the shared row click lands on a cell that actually selects and loads the row in `grd_Patient`. Otherwise the print, view and email tests would run with no patient loaded. I also need to check how `Pick` behaves when the text is not in the combo. No test logic changes here: the same search cases, report numbers and prompt texts should still hold, and that is what the existing tests pin down.